The glTF export test file has its own private copy of the code that computes a node's world position. That code builds each node's matrix from its translation, rotation and scale, and then multiplies up through the node's ancestors. Other glTF tests need the same world transform, sometimes as a full matrix rather than a transformed point, and would otherwise have to copy it again. I want this logic to live once, in the shared glTF test support, and I want the export test to use it from there. Its checks must still give exactly the same results.

Right now the test file keeps three helpers in its anonymous namespace. nodeMatrix turns a node's "translation", "rotation" (a quaternion x, y, z, w) and "scale" fields into a column-major 4x4, using identity defaults when a field is missing. times multiplies two such matrices. worldPoint builds a parent table from every node's "children", composes the node's matrix with each of its ancestors' matrices up to the root, and applies the result to a point. The only user in this file is NodesKeepTheirWorldPlaceUnderTheYUpRoot, which expects the child's local (1, 0, 0) to come out at (10, 2, -6) once the Y-up root is applied.

Nothing is wrong with the math. The problem is where it lives. World placement is a general question for glTF output, so other tests will want it, and some will want the matrix itself rather than one point. The shared support header already offers field and LoadedGltf, so it is the natural place for this.

I'll split the public surface in the support code into four parts. A Matrix alias covers std::array<double, 16>. worldMatrix(doc, node) returns the composed transform. transformPoint(m, p) applies a matrix to a point. An inline worldPoint keeps the old call shape, so the test only has to qualify the name with testing_support::. nodeMatrix and times can stay internal to the support source file, because callers only need the composed result. I'll switch the loop indices from int with static_casts to std::size_t, which removes the casts and leaves the arithmetic alone. I'll also read nodes with doc.at("nodes") rather than operator[]. On a const json, operator[] with a missing key is undefined behaviour, while at throws, which gives a clearer failure in a test. The header needs <array> now, and the test file can drop its own <array> include because nothing in it uses std::array directly any more.

The edge cases carry over as they were. Missing TRS fields default to identity. A node that is never listed as a child is treated as a root. A node that has a "matrix" field instead of TRS is still ignored, as it was before, and that is worth remembering for later tests. The parent table assumes each node has one parent, as glTF requires. The quaternion formula assumes a unit quaternion.

For testing, the existing expectation of (10, 2, -6) within 1e-9 must still pass unchanged, and that proves the moved code behaves identically. Any other test that copied this code should probably be pointed at the shared helpers, which is worth a quick search. The dump-side utf8Text work going in alongside this is separate, and it doesn't touch this file.